Every tap allocates and zeroes scratch buffers sized for the longest cycle it can render, 16384 frames per channel. A pass that starts several taps pays for all of those fresh pages, and inside a virtual machine that is expensive. The scratch memory should shrink without lowering the longest cycle a tap can render or changing what it outputs.

Right now `TapRenderState` takes a `scratchCapacity` that means two things. It is the most frames a cycle renders, and it is also the length of `m_scratchL` and `m_scratchR`, which the main thread zeroes so the IO thread never faults a page in. `AppTapController` passes `defaultScratchCapacity`, 16384. A longer scratch span gains nothing, because the scratch path could walk the cycle in chunks. So I am separating the two meanings. A cycle capacity keeps the 16384 limit. The scratch buffers get min(cycleCapacity, scratchSpan) frames, with a span of 1024, and the renderer loops over the span. To support that, `readChannel` and `readInput` take a frame offset and clamp how many frames are available from that offset. Frames the buffer lacks stay silence.

The controller, the benchmarks and the tests need to pick up the renamed constant. The risky part is the span seams. The gain ramp, filter state, peaks and analyser input have to carry across them exactly. A zero cycle capacity still has to give zero-length scratch buffers. The direct-versus-scratch equivalence test should run at 301 frames and again at 2·span+77, so it crosses two seams and a partial final span.